The Python bindings cannot reach the math channels or the spectrum analysis that the session now offers. A script cannot set M1 or M2 to an expression such as 'CH1 * CH3', and it cannot read the expressions back. A capture does not include the math traces. measure() reports only the four physical channels, and nothing returns a channel's spectrum, fundamental, THD or harmonic levels. Scripted power and distortion measurements therefore need the GUI. The bindings should expose all of this: setting and reading math channels, including them in capture and measure, and a spectrum call with window and harmonic options.

The binding's Board class converts an engine Capture into a dict and passes it to the Python Capture class. That dict holds time, channels, settings and the "on" flags, and it ignores the `math` array the engine Capture now carries. measure() loops over the four channels and builds each dict inline from `c.figures[k]`, and it takes nothing but a timeout. Session now has setMath, mathSetups and spectrum, and none of them is reachable from Python, so the gap is purely in the bindings.

For capture I add a "math" list with two entries. Each entry is None when that channel is off, or a dict holding expression, unit, values (as an array) and error. I keep the None placeholders so the index stays the same as M1/M2. I also keep the error field, because a trace whose units stopped fitting has no values but still has a reason. The CLI's CSV writer skips errored traces, and for a dict the reason is more useful to return than to drop.

For measure, a math trace carries a scope::Measurement just like a channel does. So I pull the figure-filling code into a private static helper that takes the Measurement and the sweep index, and I use it for both the channels and the math traces. Channels then only add source, unit and output, and math entries add source "M1"/"M2", unit, expression and error. Returning math in the same list under an opt-in `math=False` flag keeps the current four-entry result for existing callers. Putting the traces in a separate return value would break code that unpacks the list. Traces that are off are skipped, so with the flag set the list is only as long as four plus the math channels that are on.

For spectrum I convert the SpectrumResult field by field. I include the window name through windowName, the frequency and amplitude arrays, and expected_hz. The harmonic figures are only meaningful when `harmonics.valid`, so fundamental_hz, thd and thd_db become NaN otherwise, and "valid" and "reason" say why. I return the harmonics amplitudes as they are, fundamental first, and build harmonics_dbc from n = 2 up to harmonicsCounted() + 1 so it begins with the second harmonic. The docstrings say that ordering, because the two lists are offset by one. The defaults are CH1, hann, a 5 s timeout and max_harmonic 40.

set_math and the read-only `math` property are short lambdas that run through `waiting`, like the other session calls. setMath throws std::invalid_argument on a refused expression. I am relying on pybind11's standard translation of that into ValueError, which the docstring promises. The property reports '' for a channel that is off, and otherwise its expression, by checking `m.on`. The capture and measure docstrings need updating to describe the new keys and the flag.

A test should check several things. capture() returns a math list of length two with None for channels that are off. After set_math(0, 'CH1 * CH3'), the returned unit is W and M1 appears with values as long as t. measure(math=True) appends an entry with source 'M1', and measure() alone still returns four. A bad expression raises ValueError and leaves the earlier setup in place. set_math(0, '') turns the channel off. For spectrum, check that the dbc list has one entry fewer than harmonics, that the NaN fields appear when the result is invalid, and that the window name round-trips for 'flat-top'.